Dialog windows in the windowed program misbehave with the keyboard. Pressing Escape in a dialog only hides it, yet the program still counts it as open, so its menu entry no longer brings it back. Dialogs that are not standard dialogs ignore Escape altogether. When a dialog closes, often no window has the keyboard, and the user has to click before typing. While a window is busy, the keyboard jumps into another window's list or canvas. Escape should close a dialog the way its close box does, so it can be opened again, and the keyboard should end up in a sensible place.

Today a form loaded from a description whose top level is a QDialog is a plain QDialog. Escape calls QDialog::reject, which only hides the window. The form's close request never runs, so the form is never destroyed and whoever owns it keeps it registered as open. When that owner is asked for the dialog again, it sees an existing instance and does nothing visible. Dialog forms that are not QDialogs have no Escape handling at all. In both cases the fix is to make Escape take the same path as the close box.

For QDialogs, I'll have the loader build a small QDialog subclass for any parentless "QDialog" class and override reject() to call close(). The close event then reaches the form's event filter, which decides what happens, as it already does for the close box. There are two traps. First, QDialog's own close handling calls reject() again when nothing intercepts the close event, so I need a re-entry guard that falls through to the base reject(). Second, runModal runs these dialogs through exec(), and there Escape must still end the run as "Cancel" rather than close the form. I'll mark the dialog with a property for the length of exec() and let reject() behave normally while it is set. I'll also let reject() fall through when the dialog is not visible. For dialog forms that are not QDialogs, the form's event filter can catch an Escape key press with no modifiers that no item consumed, and close the watched window.

Focus after closing is the next problem. destroyLater hides the window and schedules deletion. If that window was active, Qt often leaves no active window at all, so typed keys go nowhere. I'll record whether the window was active before hiding it. If nothing is active afterwards, I'll activate the window it was opened over: its parent's window if it has one, otherwise the main-role form's window, provided that form is not closing and is visible. This imitates what a window manager would do, and it does not interfere when the user has already moved on to some other window.

setBusy disables the whole form widget. If the focus sits inside that widget, Qt moves it to the next focusable widget in the main window, which can be another window's list or canvas. So before disabling, I'll remember the focus widget if it lies inside the form and clear its focus. When the form is no longer busy, I'll give the focus back, but only if nothing else has taken the keyboard in the meantime and the form is not closing. The remembered widget may have been an editor that is gone or hidden by now. In that case I'll walk up its parents to the first one that is visible, enabled and focusable, staying strictly inside the form, and the item it edited takes the focus. I'll hold it in a QPointer so that a deleted widget reads as null. I'll also make setBusy return early when the state does not change. Otherwise a second setBusy(true) would see no focus widget and wipe the saved one.

This works together with the command window, which takes the keyboard back after each line, and with a global key watcher that routes stray typing to the command line. Neither should fight the focus restoration here: the key watcher acts only when the main window has the focus, and the command window only once a line has been entered.

Tests should drive the program with real key events. Open a dialog, press Escape and check that it closes and that reopening it shows it again. Check that after Escape some window has the keyboard, that Escape inside a runModal still yields the cancel result, that a non-QDialog dialog closes on Escape, and that a busy form neither leaks the focus into another window nor loses it once the busy state ends.